The installer keeps no record of which modules a run actually finished. If a run stops partway, because of a crash, a power loss or a cancel, the next run cannot tell a half-installed module from a finished one. When a module has `overwrite` off, the leftover partial file is then kept as if it were the installed module. What I want is this: each module a run completes without a fault is written to the record of installed modules, with the files it placed. Each of those files should carry its size, its mode and its SHA-256 digest. A module that was begun but never finished should be installed again on the next run, whatever `overwrite` says.

Right now the downloader places or unpacks a module and runs setup, and that is the whole flow. Nothing durable says the module got there. In PlaceFile, an existing regular file under a non-overwrite module is kept and reported as installed. That is wrong if the file was left by a run that died in the middle. Download only hashes the stream when the catalogue publishes a sha256, and it compares with Sha256Equals, so nothing about a plain file's content is known afterwards. For archives, ExtractZip returned nothing, so we had no list of what it wrote.

The run now opens a record journal when it plans, reachable through FRun.Record(), and the journal's Found() state can say whether a module is Incomplete. I use that in PlaceFile. The keep decision becomes "not overwrite and not incomplete", so a module a previous run began and never finished is always replaced. That is the whole point of the record. For archives, ExtractZip now returns the written files with path, size, mode and the digest of the bytes written. I also pass it ModuleFileRelative as the file to place last, so a cut-short unpack leaves the old version-bearing file and the module still reads as outdated.

Hashing: I would rather hash once as the bytes arrive than read the file back afterwards. The hash now runs whenever the catalogue has a checksum or the file is not a .zip, because a plain file needs its digest for the record. Archives without a published checksum skip it, since their contents get their own digests from the unpack. I lowercase the expected value and compare it directly with the Finish() result, and I store the result in FDigest. I'm assuming TSha256Stream::Finish yields lower-case hex to match TWrittenFile; that needs a check.

Recording has to happen only for a module this run finished cleanly. SetError now sets FFailed. PlaceFile and UnpackArchive set FPlaced once files are committed. In Execute, before the service restart, I call RecordCompleted only when there was no self-abort, the module was placed, nothing failed and the run was not cancelled. A kept module never sets FPlaced, so it is not re-recorded. RecordCompleted builds the module entry from name, version, the recorded files and the service name when FIsService is set. A failure to write the journal is only reported quietly: the module stays unrecorded, and the next run simply reinstalls it. For a placed plain file, I stat it after commit to record the real size and mode, falling back to the intended mode. MakeExecutable now returns the mode it set, so the recorded entry for the versioned file matches what is on disk rather than what the archive said. The autoremove in Setup drops the saved file from the recorded list when DeleteFile removes it, so the record never lists a file that is gone.

Edge cases. A hash reset on retry is still handled by the observer's reset. An empty versioned path makes MakeExecutable return nothing, and the list is left alone. If the download is aborted, FDigest stays empty, but nothing is placed anyway.

Tests should pin down several things. A non-overwrite module left incomplete by an earlier record is replaced, not kept. A kept, failed or cancelled module writes no completed entry. Plain-file entries carry the stream digest and the post-commit stat. Archive entries reflect the chmod'd mode of the version file. Autoremoved files are absent from the record. A checksum mismatch still fails regardless of the case of the published value.